A 16-bit hex or binary pattern such as &H8000, used where no type is wanted, is loaded as the Long its decimal value spells. So Hex(&H8000) does not print 8000 the way Hex(&H8002) prints 8002. Also `If &H8000 = Tv` against a Bit compares a Long instead of Integers. Such patterns should take the type their bits mean.

Today LoadAmpersandConstant turns the &H/&B word into decimal text and passes it to EmitLoadConstant. That function takes its type from ParseFloatConstant on the digits, so the pattern's origin is lost. A pattern such as &H8000 or &H8001 read as a negative Integer becomes -32768 or -32767, and those digits give a Long. Only the type analysis touched on this, by narrowing the span, and it did not cover the loaded type or Hex.

I give EmitLoadConstant an optional `own` type, defaulting to 0 so every other caller keeps the decimal behaviour. It is used only when the parsed type is nonzero, so a failed parse still wins. I considered special-casing -32768 in ParseFloatConstant. That would also turn real decimal -32768 into an Integer, which is wrong. Only the caller knows the digits were a pattern, so it passes SixteenBitPatternType. The span code has to agree, so ValueSpan and NumberSpan take the same own type. Tests should pin Hex(&H8000) printing 8000, -&H8000 keeping its value's type, and decimal -32768 staying Long.